Some tests wait on conditions with open-ended busy loops or bare fixed sleeps. A wait that never completes hangs the whole run instead of failing, and it is unclear which sleeps are deliberate. Every condition wait should be bounded and report failure, and each remaining fixed wait should be explained.

In the preview player test, `ADecoderBehindDropsPicturesButNeverSound` spins on `inFirst` with `QThread::msleep(1)` and has no upper bound. If the decoder never enters its first request, the test hangs forever and the run never learns why. I'll replace the spin with `QTest::qWaitFor` on `inFirst.load()` with a 10000 ms limit, wrapped in `EXPECT_TRUE`, so a stuck decoder shows up as a failure. This needs `<QTest>` included. `qWaitFor` also runs the event loop, which the bare sleep didn't. That should do no harm here, since the flag is atomic and set from the decoder's side.

The sibling test files are moving to the same `qWaitFor` pattern, replacing hand-rolled `QElapsedTimer` loops. Where a fixed wait is the point of the scenario, it stays and gets labelled. In `AClipRemovedWhileItsPreviewOpensItStopsNothing`, the `usleep` that staggers the removal time must stay a fixed delay, because its purpose is to land some removals inside the opening. I'll reword its comment to say it is a fixed wait, so a later cleanup doesn't turn it into a condition wait.